The offline renderer in the sound library is there only for the tests. It compares our playback with what timidity hears, and it builds its own synthesizer by hand. That means it does not load the SoundFont, set the gain or read the sample rate the way the program does. It should live with the test support code and render through the program's own engine setup, so the tests judge what the program really plays.

This test file includes "sound/offline_render.h" and calls sound::renderOffline and sound::Rendering. That renderer creates FluidSynth settings and a synth itself. It sets synth.gain from SynthOptions, loads the SoundFont with fluid_synth_sfload, and reads synth.sample-rate. That is a second copy of engine construction, and it can drift from what the device does. The renderer is now moving into the test support tree under the sound_test namespace. It will load through sound::FluidEngine::load with the SoundFont given as both the main and fallback font, and take the rate from sound::sampleRateOf. The library keeps no test-only code, and the comparison exercises the real load path.

For this file the work is mechanical. I switch the include to "support/offline_render.h", keep the include order alphabetical, and rename the namespace in envelope and in the two slots, playsTheNotesTimidityHears and otherNotesDoNotCorrelate. The kSameNotes threshold and the checks stay as they are. I should still confirm that the build compiles the moved source into the test support target and no longer into the sound library, and that nothing else refers to sound::renderOffline. The existing correlation tests then pin this down: same notes at or above kSameNotes, and unrelated notes below it.